On Wayland, `tessaview-cli --region window` is refused outright. The same refusal covers `--region select`. The user is told to record the full monitor, a rectangle or the cursor's surroundings instead. That leaves no way to record a single window on a Wayland session, even though the compositor's screencast dialog can offer a window as a source.

`--region window` should work on Wayland. The window is the one the user picks in the compositor's dialog, and it is recorded whole. `--region select` should still be refused, with a message that now lists a window among the choices that are offered.

Today `OpenPlatform` rejects any `Picks(o)` region on Wayland, so both window and select exit with `kExitUsage` before a session opens. Select has no Wayland equivalent, because there is no free-hand overlay. Window does map onto the portal: the compositor's dialog can hand back a single window stream. The back end probably gives that stream a size but no position. So instead of trying to locate the window on the desktop, I treat the whole stream as the capture area.

I narrow the refusal to `TRegionMode::Select` and update its message to mention a window. I set `options.window` on the `WaylandSession::Options` when the region is window, and force `allMonitors` off in that case, since a window is one stream. After the session, screen and desktop exist, I read `p.desktop->VirtualDesktop()` and rewrite the options as a plain `Rect` region of that size. I also clear `allMonitors` and `monitor`, so the rest of the pipeline runs the ordinary rectangle path unchanged. This means `OpenPlatform` must take `TCliOptions` by non-const reference.

The Wayland session code still needs a look for what `options.window` actually requests. It should ask for the window source type without multiple selection. It probably should not persist a restore token, since a window has to be picked afresh each run. The X11 path stays as it is.

A test should record with `--region window` and check several things: the backend log shows `types=2` and not `multiple=true`, no restore token file is written, and the output has the stream's full size, runs the full duration and matches the test pattern. A second run with `--region select` should exit with status 2 and print the refusal. It should create no output file and never reach `select-sources`.